When the library is used from a script with no XDG runtime directory set, text rendering makes Qt print a warning about XDG_RUNTIME_DIR to stderr. This is noise that means nothing to the script's user. That one warning should be suppressed, and every other Qt message should still come through.

ensure_text_rendering creates a process-lifetime QGuiApplication so text can be drawn headlessly. In an environment without XDG_RUNTIME_DIR, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR" warning, probably when the application is constructed. Users of the script see it on stderr and have nothing to act on. Setting the environment variable ourselves would alter the process for everything else, so I'd rather filter the message. I'll install a message handler right before the QGuiApplication is created and keep whatever handler qInstallMessageHandler returns.

The filter is narrow. It drops only a QtWarningMsg whose text starts with that prefix and forwards everything else to the previous handler. If no previous handler exists, it prints non-debug messages to stderr with fprintf, which needs <cstdio>. The previous handler is stored in a namespace-scope global. A test should check that the XDG warning is swallowed and that other warnings still pass through.